Mirror-style sends and dry runs need to decide whether a local file differs from its copy on the server, and that needs the local file's modification time in whole seconds. Today that reading exists only privately inside the upload code, so any other part of the engine would have to copy it. Both uses should share one reading, so stamping and comparing always agree.

Today this file keeps LocalModified in its anonymous namespace. It reads fs::last_write_time with an error_code and returns nullopt on failure. Otherwise it converts through std::chrono::file_clock::to_sys and floors to seconds since the epoch. Two places call it. SendAttempt sets options.modified when the connection StampsInPut. StampRemoteTime calls SetModificationTime afterwards when the connection does not. The new planning code needs the same number to compare local files with remote entries. If it computed its own, even a small difference such as rounding instead of flooring would make a file we just stamped look changed on the next run. So I am moving the helper unchanged, under the name LocalSeconds, into the sizes module next to LocalFileLength. That module is the shared home for local file facts, and I widen its header comment to cover times. I am not making it a TransferRun member, because the planning helpers may live outside the class.

The sizes source needs <chrono>, and its header probably needs the declaration along with <optional> and <cstdint>, which still needs a look. Both call sites here simply switch to the new name. Tests should show three things. LocalSeconds returns nullopt for a missing path. It drops sub-second parts by flooring. Upload stamping still sends the same seconds value through either path.